The ground-streaming benchmark's reference loop, which is meant to show the bare cost of reading, decoding and uploading the block files that one scroll cycle loads, is not measuring that. It loads the same file names the ground already holds, so those loads are probably served by the renderer's cache instead of going through the full read and decode. The comparison with the ScreenMgr frame is therefore skewed. The reference should pay the full load cost for every block. The frame benchmark should also report how many blocks it requests and installs per cycle, so the two sides can be compared on equal work.

Today the Ground fixture fills a MemoryFileSystem with one DDS per block under "g\\map_r_c.dds". It then runs the ScreenMgr through a warm-up cycle plus a measured cycle. During the second cycle it records, in `loaded`, the name of every block whose texture went from null to set. The reference benchmark then loads those names in a plain loop. The catch is that the ground still owns many of those textures when the reference runs. The renderer's store probably keys on the file name, so the reference hits the cache and skips the read and decode it claims to measure.

One fix would be to evict the ground's textures before the reference runs, or to build a second renderer. Both would disturb the shared fixture that the frame benchmark depends on, and they need renderer APIs I'd have to check first. It is simpler to give the reference its own files. For each newly loaded block I register a copy under another directory, "copy", with identical image bytes, and push that name into `loaded`. The names differ, so nothing cached can satisfy them, and the bytes match, so the decode and upload work is the same.

That means the image generator has to exist in one place. I'll pull the lambda that builds a block's DDS into a `BlockImage(y, x)` helper. I'll also give `BlockName` a directory parameter that defaults to "g", so the existing call sites keep their names. The registration loop and the copy step then both call `BlockImage`, and the two sets of pixels cannot drift apart. I'll also restructure the per-block check as an early `continue` to make room for the extra steps. The comment on `loaded` should say these are copies.

One edge case is a block that loads more than once within the cycle, say on the way out and again on the way back. Each such load pushes the same copy name twice and calls `AddFile` twice with the same bytes. I need to confirm that MemoryFileSystem overwrites on a repeat add rather than rejecting it. If it overwrites, a repeated entry is fine: each reference load of it is still a fresh file load, provided the reference's own store doesn't retain it between iterations. That last point also needs a look.

For the frame benchmark I want per-cycle counts of blocks requested and installed, so its work can be set against `loads`. ScreenMgr is probably exposing cumulative `TotalCounters()` returning `GroundCounters` with `requested` and `installed` fields; if not, that has to come with this. I take a snapshot before the timed loop and another after it, then divide the differences by the iteration count. I clamp the count to at least 1 with `std::max`, which needs `<algorithm>`, so a zero-iteration run doesn't divide by zero. I keep the `after` snapshot as a reference. That works only if `TotalCounters` returns a reference to a stable member, which I should confirm.

To check the result I'd make sure every entry in `loaded` begins with "copy\\" and that the reference's timing rises to real load cost. The frame's "requested" and "installed" per cycle should be comparable to "loads", which tells me the reference is finally matched against the frame on equal work.